The helpers that turn rate scopes, rounding directions and rounding units into their fixed words and back are called rateScopeName/rateScopeNamed, roundingDirectionName/roundingDirectionNamed and roundingUnitName/roundingUnitNamed. In code that also deals with client, project and person names, "name" is ambiguous. The rates-file reader, for example, has a ScopeNames value and a scopeName string side by side, and "Named" reads oddly. The helpers should be named for what they handle, the fixed vocabulary words that the header comment already calls "words". Every caller should be updated. Stored settings, rates files and command-line behaviour must stay exactly as they are.

Today the settings store reads each rate rule's "scope" entry through rateScopeNamed and skips rules whose text is not recognised. When an offered rounding increment is stored, it reads the direction and unit through roundingDirectionNamed and roundingUnitNamed, falling back to up and entry. On save it writes rateScopeName, roundingDirectionName and roundingUnitName through toQString. The trouble is purely one of naming. In this domain a "name" usually means a client, project or person name, and the rates-file reader shows the clash plainly: ScopeNames (which names a scope needs) sits right next to a scopeName string holding the scope word. The header comment already talks about "the words the rates file and the command line use", so I will make the identifiers match that. Each enum gets a Word function for enum-to-text and a FromWord function for text-to-enum, and the internal templates and tables become wordOf/fromWord and scopeWords/directionWords/unitWords.

I am keeping separate, explicitly named pairs rather than folding them into one overloaded parse/format helper. The parse direction returns an optional keyed on the enum type, which overloading on a string argument cannot express. Keeping the enum in the name also keeps call sites readable. The word tables themselves keep the same strings, so the values written to settings, the accepted rates-file scopes and the --round-direction/--round-per arguments do not change. The settings keys stay the same too, so existing stored configurations still load.

Besides this store, I have to update the declarations and definitions, the rates-file reader (including renaming its local scopeName to scopeWord), the command-line option handlers and the test printer for WorkspaceState. I will grep for any remaining uses of the old names. A test should pin a save/load round trip through settings covering every scope including "person-project", every direction and both units. It should also check that an unknown stored scope is skipped and that an unrecognised direction or unit falls back to up and entry.